In the updater preferences, the "automatically download updates" toggle can be switched on whenever automatic checking is on. This build's updater only checks for updates and never downloads them, so the toggle promises something that cannot happen. The toggle should still show the stored setting, but the user should not be able to change it. A short, visibly secondary note under it should say that this build checks for updates only and does not download them, so the greyed-out toggle does not look like a bug.

Right now UpdaterSettingsView sets the download toggle from updater_.automaticallyDownloadsUpdates(), and its enabled state follows the checks toggle. The checks toggle's toggled handler enables or disables the download toggle and then writes the checking setting. So with checking on, the user can set a download preference that this build never acts on. The fix is to make downloadsToggle_ permanently disabled. It keeps showing the stored value and never writes. The checks handler then only writes the checking setting. I keep the download toggle's toggled connection: it cannot fire from the user any more, and leaving it there does no harm.

I could hide the download toggle altogether, but then the stored setting would be invisible, and a bare disabled box gives no reason. So I add a QLabel under the toggles with the object name "automaticallyDownloadsHint", using the checks-only hint text from PreferencesTexts. I make it smaller and dimmer than the rest. I scale the point size by 0.85, and fall back to 9 when the font reports no point size, for example when it is sized in pixels. I lower the WindowText colour's alpha to 0.6 in its palette. The view also needs an accessor for the label so tests can reach it, plus the QLabel include.

The GUI test has to change. The download toggle stays disabled at every step, and clicking it leaves the stored value unchanged. The downloads spy should count zero writes, while the checks spy still counts three. The test should also check that the hint is visible and carries exactly "This build checks for updates only; it does not download them."